The `search/` folder currently holds two unrelated kinds of code. One is the document-independent search engine: stream search, hit collection, hit lines and step errors. The other is the BinHex viewer. This makes dependencies hard to see. The engine and the viewer pieces should live in their own folders. Each source file should include them from those locations, with no change in behaviour.

This file lives in the `databasesearch` namespace. Today it includes `HitLines`, `SearchHits`, `SearchStepErrors` and `StreamSearch` from `search/`, and it also includes `BinHexModel` from there. The first four are search machinery that does not depend on any UI. `BinHexModel` is the paged viewer, and other code probably plugs into it through page hooks, such as the memo feed. Keeping all of these in one folder next to form code like `SuchForm` blurs the layering. So the engine headers move to `engine/`, together with `DatabaseFiles` and `ReadDatabaseSourcePath` from `app/` and `ResultPages` from `main/`. The viewer headers (`BinHexModel`, `KvBinHex`, `ViewerMemoFeed`) move to `viewer/`.

In this file the only work is rewriting the include paths and keeping them alphabetical. Nothing else changes. `DatabaseSearch`, `TitlePositions` and the `SuchForm` headers stay in `search/` in the other files. Every includer, the tests and the build file lists need the same update. A full build is the real check, because any stale `search/` path fails at compile time. The existing tests, including the memo feed tests, should pass unchanged.